The frame walks its document windows, from the last index down to the first, filtering by kind and often by document number. That loop is copied into many places. It should be shared, so every lookup and bulk action filters and orders windows the same way.

Today `FenetresDocument` gives the windows in child order. `TrouverImage` and `TrouverHistogramme` use a helper in an anonymous namespace, `Chercher`. It walks from the last index down and keeps the last match, so the lowest index wins. `FermerHistogrammes`, `MontrerHistogrammes` and `MarquerImageSelection` each repeat the same backward loop with an inline test on `Tag()` and `NumeroDocument()`. The "Tout réduire" lambda repeats it too, with no filter at all. Any change to the order or the filter has to be made in every copy.

I'll add a public const member that returns the filtered list in that backward order. A genre of 0 means every kind, and an absent number means no number filter, which covers minimize-all. The `<optional>` include is needed for this. Returning a list rather than taking a callback lets the bulk actions use a plain range-for. The lookups just take the list's last element, which keeps the "lowest index wins" rule. The list is a copy, so closing windows while looping over it is harmless. I'm also declaring a private `OuvrirDansNouvelleFenetre`, probably to pull shared opening code out; its callers still need a look. Tests should pin down the following:
- two same-number images resolve to the lower index;
- minimize-all touches every kind;
- closing histograms leaves other numbers open.